When a program crashes or is killed partway through an atomic file write, its temporary file ("<path>.tmp<pid>-<n>") stays next to the target forever and piles up. We want to clean up temporaries whose writing process no longer runs, and never touch a live writer's file.

Today the atomic writer builds its temporary name by calling ::getpid() directly, and nothing ever removes a temporary left by a writer that died. To clean those up, the cleanup code has to parse the pid out of the name and ask whether that process still runs. That check is platform work, so I put it in this POSIX system file next to StackBytesLeft rather than calling kill and getpid from the app code. That also lets the writer drop its own unistd.h include and use CurrentProcessId() instead. ProcessRuns uses kill with signal 0, which checks for the process without sending anything.

For edge cases, EPERM means the process exists but belongs to another user, so it must count as running. A pid of zero or less, or one above what pid_t can hold, is not a real process. I reject those before the cast, because a truncated pid could point at an unrelated process, and 0 would make kill address our process group and -1 every process we may signal. Pid reuse remains possible, and the header comment says so. A test should cover our own pid, a clearly dead pid, 0, negative pids, and values past the pid_t maximum.